On the second complex-entry screen, input the books cannot accept still lets the operator move on. Enter on the date goes forward even when that date is in a locked period. A bad amount shows an error, but focus leaves the field anyway, and F-key saves and F8 or line adds go ahead with it. An account number that names no account is accepted. The grid only responds to a mouse double-click. The screen also opens with focus away from the entry number, which must always be typed. Each problem should be stopped at the field where it happens, and the operator told once.

Today the EnterNavigator steps on this screen barely check anything. The date has no step, so Enter moves straight on. The entry number step only checks that the field is not blank. The amount step calls amountLeft and always returns true. amountLeft wraps the normalisation and the amount-in-words text in run(), which reports a UserError but throws away the result. The account step returns m_line.lookUp(), which is only the outcome of refreshing the name field. So a number that refreshes to an empty name still passes.

The root cause is that amountLeft cannot tell its callers that it failed. I want it to return the bool from run(). When the amount is refused, it should put focus back on the amount field and select the text, so the operator fixes it in place. The navigator step can then return that result directly. The key handler in eventFilter has the same problem. For save and add-line keys it called amountLeft and then went on regardless. I move the check to one place before the branch: if the amount field is being watched, the key is not F4, and the amount is refused, the event is consumed. F4 stays exempt because opening the chart picker should not depend on the amount.

Focus-out needs different handling. If I show a modal message inside the focus-out handler, the message box itself changes focus and can trigger the handler again. The filter already ignores ActiveWindowFocusReason and PopupFocusReason for this reason. So I split the plain writing-out into writeOutAmount. A new focus-out path tries it directly and, on UserError, hands over to Parts::sayOnceLeft with amountLeft as the follow-up. I expect that helper to defer the message so it appears once, but I still need to check what it actually does. The m_settingAmount guard stays. A re-entrant call now returns true, so a nested call never counts as a refusal.

For the date I use Parts::dateOpen with the company connection, so a locked period is refused before any lines are typed. The account step moves to m_line.acceptAccount. It keeps the lookUp behaviour, but it also rejects a non-blank number whose name comes back empty: it shows EntryFields::noAccount and puts focus back on the account field. The sibling entry screens get the same step, so the screens stay consistent. The grid's double-click is replaced by ResultGrid::rowChosen, which passes a row index. The other grids switch in the same way, so choosing a row presumably works from the keyboard too. I should confirm that m_grid here really is a ResultGrid.

In activate, if the entry number is blank, focus goes there, because the number is never proposed on this screen. This happens after showBuffer, which moves focus to the description or the amount. The order matters: my setFocus has to run last to win. When the number is already filled in, showBuffer's choice stands.

Tests should cover these cases. Enter on a bad amount must leave focus in the amount field with the text selected and show only one message. F8 on a bad amount must add no line, and F4 must still open the picker. Tabbing away from a bad amount should give a single message, not a loop. Enter on an unknown account number must stay put, while a blank account still passes. A locked-period date must refuse Enter. Activating with an empty number must focus the number field.